On the top view, a pin's users are laid out either all on one line or one name per line. When the room beside a pin is narrow, the single line runs past it. When the room is wide, one name per line wastes space and soon collapses to "+N more".

Users should see as many names as actually fit the room's width, packed several to a line, without a line breaking inside a name. When there are too many names, the label should still say how many more there are. The default view fit should keep this text on screen too.

Today pin_user_lines takes a boolean oneLine and a line capacity. With oneLine set, it joins every name into one string whatever its width. Otherwise it puts one name per line, shows capacity minus one of them plus "+N more" when they are more than capacity, or just "N users" when capacity is 1 and there is more than one user. The layout never looks at text width, so it can't pack names or keep a line inside its room. I'll replace the flag with a width and a measure callback, so the header needs functional. Passing a callback rather than calling the font directly keeps the function testable headlessly: a test can measure one unit per character. The names go in list order, greedily as many per line as fit, each but the last followed by ",".

On overflow, the last line gives up names until "+N more" fits beside them. If the room is one line and no name fits beside the count, the text says "N users". A lone name wider than the room still stands whole. An empty list or a capacity below 1 gives nothing. The old users_rect logic goes, in favour of a package extent, and the default top-view fit has to leave room for a line of text beside the pins. Tests should pin down the width/capacity cases, and that drawn rows end between names and read as a prefix plus the count.